In the ledger tool's test file, the helper that serialises a single test record is named bytesOf. The name says nothing about what the bytes are. It is the record's fixed 296-byte on-disk layout, the same form the tool reads back from a ledger file. Readers of fixtures such as the cut-off-record and repair cases have to open the helper to see this. The helper's name should state that it produces a record's on-disk representation. Behaviour and test results must not change.

The helper takes a Rec, fills a 296-byte zeroed QByteArray with its fields (TurnNum at offset 0, text fields padded with spaces through putText), and returns it. The ledger helper concatenates these to build whole files. Several tests use it directly to build partial records. The repair test and exportWarnsOfACutOffRecord take the left `rest` bytes of a default Rec, and the "cut record examined as far as it goes" row in checkReportsAnomalies_data appends a hand-built record with TurnNum 13 and Deleted 2. In every one of these uses, what matters is that the bytes match the file format. The current name only says "bytes", so that point is lost.

I am choosing onDisk because it reads naturally at the call sites: "clean + onDisk(record)" and "onDisk(Rec()).left(rest)". A longer name like serialiseRecord was possible, but it would make the fixture expressions wordier. I am not changing the signature or the body. The byte layout has to stay exactly the same, or the fixtures that depend on exact offsets and truncation lengths would stop meaning what they claim.

The rename has to reach every call site: ledger, the anomaly data row, repair, and exportWarnsOfACutOffRecord. Other tests in the file probably call it too, so I will search the whole file for bytesOf and leave none behind. The compiler would catch any I miss anyway. No new test is needed, since this is purely a naming change. The existing suite passing unchanged is the check that the fixtures are still byte-for-byte identical.